Effect dialogs are reached in the tests and in the screenshot tool through a closed enumeration of dialog identifiers. Adding or renaming an effect therefore means editing that list and every caller. We want to address each effect dialog by its command name, the same short kebab-case word such as "realism", "pop-art" or "brume", so the tests name effects the way the application's commands do. The tests must keep checking exactly the same behaviour as before.

This test file opens effect dialogs with openEffect(EffectDialogId::Realism), with PopArt and Abstract, and with Brume, and it loops over an initializer list of EffectDialogId values. The main window's effectAction and effectDialog are moving to take a command string in place of the enum. The sketch tests, the other effect tests and the screenshot program are switching to strings like "pencil-sketch", "dozadir", "texture" and "stria". The fixture's openEffect probably forwards to those calls, so this file has to pass strings too, or it will not build once the enum argument is gone.

The change is mechanical. The pop-art/abstract loop variable becomes const char* over {"pop-art", "abstract"}. I keep const char* and not QString or std::string so the initializer list deduces cleanly, and so it matches how the sketch helper takes its command. The spelling has to match the command names exactly: "pop-art" has a hyphen, while "realism", "abstract" and "brume" are single words. A typo would only fail when the test runs, because the compiler no longer catches it. So I should check that effectAction fails loudly on an unknown name and does not hand back null quietly. That part still needs a look.

The assertions stay the same. The Realism palette colours stay, and so do the two messages from pop-art and abstract on the tiny row picture. Realism still leaves the picture as it is with one undo step, and Brume still records on show. Since nothing else changes, a passing suite shows that the string lookup reaches the same dialogs the enum did.